The helper that starts Zelo Edit, drops one file on it, waits for it to open, saves, and drives module dialogs exists only inside one test file. Other test suites need exactly the same flow and would have to copy it. It should be available from the shared test helpers so every suite opens, saves and checks a file the same way.

Today the session struct sits in the Amplify-style test file. It holds a zd::App and the file path. open calls app.start with the settings, then dropFiles, then zd::waitTitle on "name - Zelo Edit", then zd::settle. save sends WM_COMMAND with kSave and returns readSamples(file). dialog resolves a menu entry with moduleCommand and waits 8000 ms for the window, and ok clicks IDOK and waits for the dialog to close. I want to move it into the shared helper file, next to selectRange and the native helpers. The old file then only needs to bring it in with a using declaration for zm::Session, and its tests stay unchanged. Moving it is better than keeping a copy in every suite, because copies drift apart.

kSave is probably defined only in the test file, so the shared version sends 1151 directly and a comment says it is Save. For open I pass an explicit 60000 ms to waitTitle so the wait does not depend on whatever the default is. If a path has no backslash, find_last_of gives npos, and adding one yields 0, so the whole path is used as the name, which is fine. The existing tests in the old file should keep passing through the shared type, and that is what pins the move down.